A program that reads a settings file and the extras file beside it can get one file from one save and the other from another save, if another program saves both at the same time. The two must be read as one pair, matching a single save.

CommitFiles already writes the settings file and its extras file as one commit, and it locks the folders it writes in exclusively. The reading side takes no lock, though, so a reader can catch the new settings next to the old extras. I'll add a read guard that takes the same folder locks, but shared. That way a commit lands wholly before or wholly after the read. A rename-based read of each file would not help, because the problem spans two files.

The guard locks the folders of the resolved files (via realpath), because a commit locks where links point. If realpath fails, for example when the extras file doesn't exist yet, it falls back to the plain path, with FolderOfPath shared with the commit code. A settings path that is not a regular file, like a pipe that may wait for its writer, gets no lock at all. Callers must release the guard before committing into that folder, or they will block on their own lock.

The test should fork a saver that commits differing pairs while the parent reads under the guard, and expect no mismatched pair. It should also check that a read waits while the folder is held exclusively.